Every data file is read in full twice before any analysis starts: once to count its data lines so the table can be sized, and again to parse the numbers into that table. On large files this doubles the input time for no gain. Where the data lines fit the line buffers, counting and reading should happen in one pass, with the same rows, columns, progress reports and diagnostics as today. Files with overlong lines, or files that do not suit the single pass, must still be handled exactly as now, with no change in results.

Today examine_file opens the file in turn. It reads the first data line to count columns and measures the size. It then counts rows with a myfgets loop and leaves infil open at the start. process_file then calls read_file, which makes another full pass, so every data line is read twice. read_file also works out its own buffer length before reading. It scans past comment lines to the first data line, takes a quarter more than that line's length, and uses 256 as the floor. progress_figure sits in the anonymous namespace and turns the position-over-size quotient into the percentage shown. It returns 999 when the quotient is outside ±1e18 or not a number.

I want a separate read-ahead object that examine_file can be given as an optional pointer, defaulting to null so other callers keep the old behaviour. When the pointer is present, examine_file reopens the file and asks the object to read it, giving it the column count, line.size() and fsize. If that works, rows comes from the lines it holds, read_ahead is set in the Examination, and infil is closed. If it fails, for example because a line does not fit, infil is closed and the existing counting path runs unchanged. Falling back this way is simpler than teaching read_file to count as it goes. read_file needs a fixed row capacity up front, and the data store is sized from that count.

The read-ahead pass must size its buffer and report progress the same way read_file does. So I am moving the first-data-line scan into first_data_line_length, which read_file now calls. I am also moving progress_figure, together with it, out of the anonymous namespace and declaring both in the header. In process_file, a successful read-ahead calls ahead.deliver instead of read_file. The infil.close() that follows then runs on an already closed reader. I still need to check that LineReader::close tolerates a second call. The fsize passed in comes from the earlier measurement, so a file that changes in between can still produce odd quotients. That is what the 999 clamp is for.

Tests should check that a file read through the read-ahead path gives the same rows, columns and values as read_file. A file with a line longer than the buffers should fall back and still produce correct results. first_data_line_length should skip comment lines, not count the newline, handle a last line with no newline, and restore the position. progress_figure should return 999 for NaN and huge values and truncate toward zero otherwise.